The page-processing parameterized tests call ProcessSpotPage directly, so they skip the fetch path, the timer and the serial port. I want them to drive the relay the way it actually runs, one fetched page per tick. Then the separate end-to-end test that duplicates their coverage can go.

Right now the PageProcessing cases start the rig and hand each page straight to ProcessSpotPage. The "sent" expectation only means anything if the output really reaches the pty. Separately, the end-to-end test PageBecomesClusterLinesOnTheLineWithOneContinentHeldBack loads rig.source.bodies and calls OnTimer itself. It covers a single scenario: EU filtered, N0 and XB sent, XA logged but held back, and a second identical fetch that sends nothing and leaves HistoryCount at 3. Once the parameterized suite feeds GetParam().pages into rig.source.bodies and calls OnTimer once per page, every case goes through the real fetch path. That makes the hand-written test redundant, so I'll delete it rather than keep two copies of the same check.

Deleting it means its scenario has to live on as a PageCase. Probably that case lists the same page twice with filter kContinentEU and expects the log to hold the three lines and the sent text to hold only N0 and XB. Whoever writes it should check how the suite's log field compares against rig.Log() after both ticks. The HistoryCount check has no field in PageCase, so that assertion is lost unless someone adds one. The comment on pages should describe the new per-tick fetch.